Several test helpers and suites each carry their own copy of the code that finds a Particle's emitter, and some also copy the code that writes a white dot texture and counts lit pixels. These copies drift apart and clutter every file. The tests should share one version of each. This header also needs a way to load the main QML file as a fresh start does, without drawing any frame.

This header defines an inline emitterOf(ParticleItem*). It takes the item's ZTNode and returns null if there is no node or it has no children. Otherwise it dynamic_casts the node's last child to ZTParticleSystem. Other test files repeat the same body almost word for word. One of them takes a ZTNode* instead, and its callers write emitterOf(item->getZTNode()). The dot-texture helpers and litPixels are copied the same way. I am moving emitterOf to one shared particle-support header that this file includes, and I delete the local copy here. If I kept it beside the shared one, the same inline name would be defined twice in the translation unit. The shared version takes a ParticleItem*, so callers that used the node form change to emitterOf(item). The texture helper takes the engine folder as a parameter, so it no longer depends on a file-local engine pointer. This header drops its null-item check.

I also add loadEmbervaleWithoutFrames. It resizes the view to 1×1, sets the main QML file to :/qml/EmbervaleMain.qml, calls loadQmlFile and returns the root object without stepping any frame. The 1×1 size probably lets a test see the window take the main window's size, as it would in a fresh start. Tests should still find each emitter and texture exactly as before. A further test should check the window's size right after this load.